The file-open dialog hands file names around as byte strings. A user whose file or folder name uses a non-Latin script, or any characters outside the narrow encoding, can fail to open it. Any name the system accepts should open through this dialog.

The UI interface declares OpenFile as taking a std::string_view starting name and returning a std::string, empty when nothing is chosen. A byte string has no fixed encoding. On a system whose native paths are wide, a name in another script probably gets mangled on the way in or out, so the chosen file cannot be reopened. I want the interface itself to carry std::filesystem::path for both the start name and the result. That keeps the native representation end to end, rather than having each caller guess at a UTF-8 or locale conversion. The filter stays a string_view, and an empty path still means nothing was chosen.

Every implementation must match the new signature. That includes the test fake, whose chosenFile becomes a path. Real backends and callers that concatenate or compare the result still need a look. A test should pin down that a non-ASCII chosen path comes back unchanged to the caller.